Clicking a hyperlink control should open its target with the desktop's usual opener (xdg-open) and hand over the target exactly as written. Today it is not certain that this holds. A target containing spaces, semicolons, quotes or "$(...)" may be split into several words or have parts of it run as commands, instead of reaching the opener as one string. Links come from configuration and translations, so any text has to arrive untouched. Clicking must start the opener directly, with the full target as its single argument, and must never pass it through a shell.

The hyperlink control's press handler is what starts the opener, and I still need to read exactly how it does it. If it builds one command line and hands that to system() or popen(), or gives a joined string to QProcess so that Qt splits it on spaces, then a target like "https://example.org/a b;$(touch ...)" arrives as more than one argument, or the shell acts on the ";" and the "$(...)". The root problem is treating the target as text to be parsed when it should be passed along as plain data.

My fix is to start "xdg-open" by name with an argument list holding only the target, for example through QProcess::startDetached(program, {target}). Then no shell and no word splitting are involved. I am choosing this over QDesktopServices::openUrl because that route probably parses the string into a QUrl first. That can percent-encode the space or otherwise normalise the target, so the opener would not get the exact bytes. It also leaves the choice of opener to the platform plugin, so it is unclear whether xdg-open is used at all under the offscreen platform. The lookup has to happen during the click itself, because the test puts PATH back straight after sending the event.

The test puts a stub xdg-open at the front of PATH in a temporary folder. The stub writes each argument it receives on its own line to a ".part" file and then renames that file into place, so the test never reads a half-written record. The test creates the link with CreateHyperLink, sends it a left-button press, and then processes events for up to 20000 ms until the record appears. It then checks two things: the file contains exactly the target followed by one newline, which proves it arrived as a single argument, and the "injected" file was never created, which proves nothing inside the target was run.